The simulator can only use the names file that sits beside the program. When grading, or running a program whose names live somewhere else, there is no way to say which names to use. I want an option, usable both when running a program alone and when grading, that points the simulator at a names file of my choosing.

Right now Options carries vcdPath for a program run alone, vcdDir for grade, the reports, testName and jobs. The comment on parseOptions says grade takes --vcd-dir and --jobs and a lone run takes --vcd. Nothing holds a names file, so the run and grade commands have no choice but the names beside the program. I will add a namesPath string to Options, set by a --names FILE option in applyOption. Unlike --vcd and --vcd-dir it accepts both modes, because grading reads the script and every program with the same names. The parseOptions comment must then say "both --names". An empty string means the option was not given, matching how vcdPath and vcdDir work.

Other places change with it. The run and grade commands read the file and refuse with the usage exit if it cannot be read. The run command reads the script with the given names, or with those beside the program. The grade request carries the names. The usage line mentions the option. A test should check that the names path is parsed in both modes.